When a save fails, the writers report only true or false, plus an optional line of text. Callers and tests have to dig the reason back out of that text. Messages can end up naming the file twice or dropping the system's reason. A file name that is a symbolic link to itself, or two links pointing at each other, is not handled as a failure case of its own.

Every writer should instead report what failed, for which file, and the system's reason or error number. It should give one message that names the file once and states the reason. A link loop should be refused with "Too many levels of symbolic links" by every writer and by the check made before a print, and the links should be left in place.

The writers (WriteTextLines, WriteFileBytes, SaveToFile, TIniFile::UpdateFile, the ini changes' Save) currently return bool and fill an optional QString* Error. A metafile sink reports through Finish() plus FinishError(). The hostile-file tests therefore check failure with EXPECT_FALSE and then search the text: Error.contains("No space left on device"), Error.contains("is not a regular file"), or an exact "X is read-only". Reads already have a status with a code, a full text and a why. Writes have nothing like it, so any caller that wants to react to a specific failure has to parse prose. The wording also ends up being assembled in several places, which is how a file name can appear twice or the system's reason can go missing.

I plan to widen the read status into one status for both reads and writes. It will carry a code, whether the operation was a read or a write, the name the user asked for (links not followed), the errno, and the reason without the name. It will have an explicit bool conversion and a Text() method. All messages will come from a single FileFailureText that takes optional page words. The alternative the code invites is to keep the QString* and add a second out-parameter for a code. That keeps two channels that can disagree, and it leaves callers free to go on matching text, so I am not taking it. Making TReadStatus an alias of the new type keeps the read side compiling.

System errors need to be mapped to codes in one place: ELOOP becomes LinkLoop, ENOENT on a read becomes Missing, EISDIR becomes Directory, EROFS becomes ReadOnly, and everything else becomes System with its errno kept. Our own refusals stay as their own codes: ReadOnly for a missing write bit, Directory, NotRegular, and also NoName, NotMade and KeptUnread.

Once the writers change signature, the tests in this file have to be rewritten against the new return value. The full-disk case checks Errno == ENOSPC for both small and 200000-byte writes and for the ini update, and Why == "No space left on device" for the small write. That needs <cerrno>. The directory and symlink targets check Directory and the exact FileFailureText sentence "The file … could not be written: it is not a regular file". The read-only cases check the ReadOnly code for metafiles and text. The bitmap text stays exactly "Locked is read-only", and the root case still checks the code. The in-place rewrite keeps its exact "F: No space left on device" text. The new-file case in a closed folder checks that FileName is the path that was asked for. The places that only need "it failed with some reason" check that Why is not empty. Other callers, such as the page tests' Put helper, need .Ok() where they relied on bool conversion.

The edge case I want pinned down is the link loop, in two forms: a link to itself, and a pair of links pointing at each other. For both Self and A, the new test should check that WriteTextLines gives LinkLoop with exactly "Can't create file F: Too many levels of symbolic links", that CanWriteFile gives LinkLoop, and that an ini update gives LinkLoop. The atomic write-beside-and-replace must not turn the loop into a regular file.

So the test should also assert that Self, A and B are all still symlinks and that A still points at B. The folder listing, taken with QDir::System so that dangling links are counted, should hold exactly three entries: no temporary file left behind and nothing created.